When F1 reads the help aloud, the whole help text plays to the end. The user can't get out of it except with Escape, and that only stops after the current line. Pressing any key should cut the reading short at once and end it, so the user can get back to work without sitting through every line.

At the moment the help reader steps through `help.HelpLines` and speaks each one in turn. Escape ends the reading only after the current line, and other keys don't interrupt it. The windowed held-input tests already check that the next key cuts the cursor readout short and stops the speech. The help should work the same way: a key that arrives while a line is being spoken should stop the speech and end the reading, not wait for the line to finish. Then the key should still do its own job, as Tab does in the match list. I'll probably reuse the same path that cuts readouts short, rather than adding a separate Escape-only check. Escape's current behaviour needs a look to make sure it still holds.

The window test should use three help lines with a speech length of 1500 ms. It schedules Up at 200 ms and presses F1. It then checks four things: the press returns in under 1000 ms, only the first line was spoken, there was exactly one stop, and with zero-length speech and no key the full `HelpLines` list is spoken.